Columns that hold several strings per cell are not reliably handled. When a row is cleared with c_tbrnll, or a cell is set undefined with c_tbrudf, every string in that cell should read back empty. That must hold while the table is open and again after it is closed and reopened, for both row-ordered and FITS tables. Separately, a string-array column whose cells are wider than one FITS block should produce a FITS file that CFITSIO reads correctly. This applies whether the file is written directly or made by copying a row-ordered table with c_tbtcpy. Today either case can leave stale or corrupted strings.

The existing KeptByStorage tests cover deleting rows. As far as I can tell they do not cover cells of a text column defined with a negative width and more than one element. I suspect the undefined-value path clears or writes only the first string of a cell, or writes one string's worth of bytes, rather than the full width times the element count. If so, elements two and three of an "undefined" row would still hold the old "cd" and "ef" text. That could happen in the in-memory buffer, in the bytes flushed at close, or in both. I still need to trace c_tbrnll and c_tbrudf through the row and FITS back ends to see which one is wrong.

The second problem is probably in how FITS string cells are written in pieces. A cell of 3 strings of 1000 characters is 3000 bytes, which is more than one 2880-byte FITS block. Any code that assumes a cell fits within a single block, or that sizes a scratch buffer to one block, would truncate or misplace the later strings. The copy path in c_tbtcpy from a row-ordered table to FITS may use its own write loop, so I need to check it separately and not assume the direct path's fix covers it.

I would rather fix the clearing at the point that knows the element count than patch each caller. Both c_tbrnll and c_tbrudf should end up blanking every element, using the same per-element layout that c_tbaptt already uses to write real values. For the wide case, the right fix is to loop over the cell in chunks or size buffers from the real cell width. Raising a fixed buffer limit would only move the failure to a wider column.

There are several edge cases. Row 3 must stay untouched, so the clearing must not run past the cell's own width into the next row. Row 2 in the wide test is written with only two elements, so its third element must read back empty rather than as leftover text. An undefined string has to read back as an empty string, not as a padding or null marker, both through c_tbagtt and in the raw file.

The first test should run over kRow and kFits. It writes "ab","cd","ef" into three rows of a column with width 2 and 3 elements. It nulls row 1 with c_tbrnll and makes row 2 undefined with c_tbrudf. It then checks with c_tbagtt, which must return 3, that rows 1 and 2 are empty in every element and row 3 is unchanged. That check runs before the close and after reopening read-only. Last, it checks the stored bytes, using BinaryFile text_cell for the row file and CFITSIO through fits_strings for the FITS file. This way a buffer-only fix cannot pass.

The second test should write the 1000-wide, 3-element column to both a row file and a FITS file, then copy the row file to FITS. For the direct FITS file and the copy, it asserts that CFITSIO sees 2 rows and exactly the strings written, with the short row ending in an empty third element. For the row file it checks the first and third elements of row 1 in the raw bytes, so the row back end's handling of wide cells is pinned as well.